The test sources are wrapped inconsistently. Some lines run well past the column the rest of the code keeps to, while others break early and leave short ragged continuation lines. In the server tests, the disconnect log line and the expected event lists in two tests are wrapped by hand at a narrower width than the project's formatter uses. Bring them into line with the house formatting so diffs stay quiet and reviews focus on behaviour. Nothing should behave differently.

The server test fixture's OnClientDisconnect lambda builds its log entry from the client name, its state, the error code and the number of listed clients. The expression is broken in the middle of the concatenation, before " listed ". Two expectations, in OneClientFromAcceptToRelease and ClientsLineModeWorksThroughTheServer, spread their expected log vectors over more lines than needed. In OneClientFromAcceptToRelease, the "closed Client1 listed 1" and "disconnect Client1 closed 0 listed 1" entries each sit on their own short line. This looks like hand wrapping at a narrower limit than the formatter's column. The neighbouring test files show the same pattern: overlong one-line lambdas next to needlessly early breaks.

I rewrap these spots to the formatter's wider column rather than setting a narrower limit, because most of the tree already fits the wider one. The string pieces, their order and the expected vectors stay token for token the same, so the log text and the assertions cannot change. I only move the line breaks: the concatenation breaks after " listed " instead of before it, and the vector elements pack more tightly. I need to be careful not to merge or split any string literal, since that could change test output. I also must not reorder the entries of the expected vectors, because EXPECT_EQ on a vector checks order.

The other test files and the benchmark helper header get the same treatment in the same pass, so the whole tree stays consistent. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only layout moved.